Several source and test files have drifted from the project's configured clang-format style: lines run past the column limit, and short TearDown bodies are spread over several lines. The code should be reformatted to match the style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this preview test fixture, SetUp adds a page-header band with a TRpLabel whose Caption is set to "Topo". That statement sits on a single line, which is probably over the column limit. TearDown, which only restores Rp::DeviceHooks() from savedHooks, is written as a four-line block. The formatter's settings probably wrap the long line after the opening parenthesis of QStringLiteral, as it does here, and pack one-statement member functions onto one line. That is likely why the file fails a format check. I will rewrap the label line and collapse TearDown to a single line. Both are whitespace-only edits, so the test logic stays exactly as it is.

I also want to run the formatter itself rather than edit by hand. The same drift appears in the viewer tests, image tests, report layout and filter tests, and running the tool once over the whole tree keeps every file consistent. Hand edits would likely miss spots, such as the trailing-comment alignment and the one-per-line constructor initializers. No new test is needed. The existing suites should still build and pass unchanged, and a clean run of clang-format in check mode over the files shows the job is done.